Several copies of the program can open Magazzino.pro at once, and nothing coordinates them. One copy can read a card while another is halfway through writing it, or two copies can append to the same slot. Writing in place can also land past the last record. Each operation should see and leave whole cards only. A failed append should leave the file unchanged. Tests need a way to count flushes and make one fail.

Today Archivio computes a record's offset from its 1-based position, for example off_t(posizione - 1) * TScheda::DIMENSIONE in leggi, and reads or writes there with no coordination between processes. Fsync is called directly, as in ApriArchivio's directory sync, so a test cannot check that a save reached the disk before the user is told, or see a flush fail. I plan an advisory fcntl lock scoped to each operation: the whole file while appending, because the end position must not move between finding it and writing, only the record's bytes for scrivi, and only the bytes read for leggi. I will try open-file-description locks first so two operations within one process exclude each other too, then fall back to process locks. If the file system refuses locks, the archive works without them rather than failing.

A few bounds need tightening. A huge position would overflow the offset multiplication, so I will expose POSIZIONE_MASSIMA as the largest qint64 divided by the record size. Scrivi should refuse any position past the last whole record, so it never grows the file. A failed accoda must leave the file as it was, which probably means truncating back on error. Appends and in-place writes will share one scriviRecord helper that loops pwrite over short writes and EINTR. The flush goes through SincronizzaArchivio, replaceable via ImpostaSincronizzazioneArchivio. Tests should cover a flush happening before the message with the record already written, a rejected out-of-range position, a full disk on append, and two processes hammering one archive without producing a mixed card.